The case-insensitive name comparison is written out twice: once privately in the parameter code and once in the code that matches typed choices and preset names. These copies can drift apart. There should be one shared comparison, so typed choices and preset names are always matched the same way.

Right now equalIgnoringCase sits in the anonymous namespace of this file, next to lower(), and containsIgnoringCase is built on it. A second file has its own copies of lower() and equalIgnoringCase, which it uses in its find() to match a trimmed name against kFactory entries. The two copies read the same today, but nothing keeps them that way. The duplication exists only because the function is private here.

My plan is to move equalIgnoringCase out of the anonymous namespace and keep lower() private. The function goes after the namespace's closing brace, so it can't sit in the same spot. containsIgnoringCase still calls it from inside the namespace, so the header declaration in the param namespace has to be visible here first; I should check that the header is included. Then I'll declare it in the header and delete the other file's copies, calling param::equalIgnoringCase instead. Behaviour should stay the same: only ASCII A–Z is folded, and strings of different lengths never match. A test should pin down mixed-case matches, different lengths, and non-letter bytes.